The converter rounds every value to three decimals in its output, so a program written with four to eight decimals loses precision. "X45.1235" comes out as "X45.124", and "X2.999995" as "X3.". The output should keep the decimals each word was written with, up to six. That means the value reader also has to report how many decimals each number carried, and it must do so reliably.

Today a WordValue carries only the number from applyUnitRule and scanValueText's index of the word's last character. Nothing records how many digits followed the point, so the writer cannot tell "12.5" from "12.5000" and has to fall back on a fixed three decimals. I am adding that count to WordValue. The one-pass readWordValue already walks the fraction digits and counts them to build the value, so it can simply return that count. For readWordValueExact I am adding a small function that counts the digits after the point the same way applyUnitRule reads the number. This is better than having the writer rescan the text on its own, which could drift from the reader's idea of where the number ends.

The edge cases follow the unit rule. "1.2.3" gives 1 because reading stops at the second point. "5-.3" gives 0 because the number is just 5. "12." gives 0, and so do "" and "-". "-.5" gives 1, "-0.000001" gives 6, and eight-digit fractions count in full. The tests pin those rows in a table. The existing agreement test also needs to assert that the fast reader's count equals the exact one for every generated block, so the two paths cannot diverge.